On the server dialect, two kinds of statement that the embedded engine accepts still fail. An outer-join mark on an unqualified column, such as P_ID(+) = P.ID, is refused even when only one table in the FROM list has that column. Text that a subquery returns is also not converted to the number column it is compared with. Both should behave as they do on the embedded engine, so the same SQL works on either backend.

Today the server translation of (+) joins probably needs every marked column to be qualified, and it refuses the rest with the "outer-join mark on a column not qualified" error. That is stricter than needed. When exactly one table in the FROM list has the column, that table is the one meant. So I resolve an unqualified column by its owner, and I keep the refusal only for the ambiguous case. The refusal test therefore moves from P_ID(+) to ID(+), because ID exists in both P and Q. The shared outer-join test gets two new queries. One marks P_ID against P.ID and TIPO against 'A'. The other chains P, PBI and B, with B_ID unqualified on the required side and ATIVO(+) as a filter on the optional table. Its expected rows include a null DESCR for "um", where the filter drops B's row.

The second gap is listed in serverGaps for CODIGO IN (SELECT '50' FROM DUAL). Removing that entry means the server has to coerce the subquery's text to the number type of the column. I also test the related forms so the fix is not limited to IN: equality with a scalar subquery through a table alias, NOT IN over a UNION ALL that should leave a count of 1, and a text column compared with text, which must stay a plain comparison. The existing literal and bind cases stay as they are.